When a split finishes for a file whose name is not valid UTF-8, the desktop notification should still be sent. D-Bus only carries UTF-8 strings, so today such a name can break the notification or stop it from appearing. The user should still get told, with the bad bytes shown as replacement characters.

Right now send_desktop_notification passes summary.c_str() and body.c_str() straight into g_variant_new with the "(susssasa{sv}i)" format. GVariant requires 's' strings to be valid UTF-8, and file names on Linux are arbitrary bytes. So a name with a stray byte like 0xff probably gives an invalid variant or a rejected message, and the notification is lost. My fix is to run both texts through g_utf8_make_valid before building the body. It swaps invalid sequences for U+FFFD and keeps the rest of the name readable. I free both copies after g_variant_new has taken them. I prefer this to skipping the notification or escaping the bytes. Skipping drops the message the user waits for. Escaping changes names that are already fine.

For the test, send_from_child gets an optional summary parameter so the existing call stays as it is. In the same session-bus test I send "film\xff.mkv" and check two things: the child exits 0, and the monitor log eventually contains the string "film\uFFFD.mkv".